The callback that keeps the windows painting during long database work goes by different names in different places. Some declarations and comments call it pause, others call it yield, though it is one and the same thing: a function called here every few ms while work runs apart, or after each row or step when the work runs here. Someone reading the table-replacement, reload, re-creation and user-query interfaces has to work out that these are one idea. I want one name, used in every signature, member and comment, so the headers read consistently. Behaviour stays exactly as it is.

The table-replacement header declares a constructor, replaceTableRowsApart and a member m_pause that take a std::function<void()> called pause. replaceTableRows takes the same kind of callback but calls it yield, and fillTable in the implementation does too. Across the other headers the split goes on. restorePreviousRows says yield. setAsideAndDropTable, settleRecreatedTable, dropRowsSetAside, ReloadFile::replaceRows and the user-query run overload say pause. ReloadFile::replaceRows hands the same object to either replaceTableRowsApart or replaceTableRows depending on heldIn and mayRunApart, so one value is called pause on one path and yield on the other. That alone shows the two names mean one thing.

Neither word fits well. "pause" suggests the work stops. "yield" collides with the C++ sense of handing back control, and it suggests the callee gives something up. What the callback actually does is give the caller's event loop a turn. It runs every few ms from runApart while the apart thread works, or after each inserted line or step when the work runs on db itself. So I'll name it turn everywhere. That covers both modes without implying which thread is doing the work.

I could keep one of the two existing names and only fix the odd ones out. Choosing pause would keep the larger share of call sites unchanged, but the name still misleads in the run-here path. Choosing yield means fighting the keyword-like connotation. A neutral third name costs a few more edited lines and settles the meaning.

The rename is purely lexical. In this header it touches the apart constructor's parameter, the m_pause member (becoming m_turn), the default argument of replaceTableRows, replaceTableRowsApart's parameter, and the comments that mention pause or yield, including the rollBack note. In the implementation it touches the constructor's initialiser, the move constructor, the move assignment, the runApart calls in rollBack and keep, and fillTable's parameter and its call after held.countRow. ReloadFile::replaceRows, the user-query run overload and the re-creation header's declarations and comments get the same treatment. Default arguments of {} stay as they are, so callers passing nothing are unaffected. Callers passing the callback positionally need no edit, because C++ parameter names don't affect calls. Any other definition of the re-creation functions, and any doc text elsewhere that mentions pause or yield for this callback, still need a look so the vocabulary ends up uniform.

I need to be careful with sentences like "turn is called here every few ms (runApart)". They must keep their meaning after the word swap. Where a comment says the function is dropped "with pause" or "without pause", it becomes "with turn" or "without turn", which still reads as whether a callback was supplied. The null checks (if turn, if !turn) keep the same semantics as before.

Tests shouldn't need changes beyond compiling. The existing tests for the replacement paths still matter, though. They should confirm that a supplied callback is invoked during apart replacement, commit and rollback, that it is invoked after each inserted row on the run-here path, and that an empty callback still sends user queries and dropRowsSetAside down the run-here route. A build with all call sites succeeding is the main check that nothing referred to the old member name.